Today a "prefetch" of a link does not help the "analyze" the user asks for right after it. The same link gets probed by the download engine a second time, which costs time and doubles the work. What I want is for a prefetch to start the probe ahead of time, so a later analyze of that link uses that one probe and does not start another. A prefetch of an unsupported address, such as an ftp link, should still answer with nothing and start no probe.

The program's "prefetch" call returns a null value, and the existing test only covers that it accepts a link. The point of a prefetch is to warm things up for the analyze that follows. If analyze does not reuse the prefetch's work, the engine runs twice for one link. The analysis layer already caches successful results, and cookie requests skip that cache. So the natural route is for prefetch to run the same probe analyze would run, with playlist off, and leave the result where analyze looks. Analyze should then either find the stored result or wait on the probe that is still running, not launch its own.

For the test, the fake engine answers after a 0.2 second sleep. That makes it likely the analyze arrives while the probe is still in flight, so the case where analyze has to share an unfinished probe gets covered, not only the finished cache. An ftp prefetch first shows that unsupported schemes still return null and start nothing. The test waits, up to a 20-second deadline, until the engine has recorded at least one run. Then it analyzes the same link and expects the title "Warm", exactly one engine run, and that run's last argument to be the link itself.